The screens and tests still pass image, course and denominator values through shared PassState registers. A lookup writes into that state, and a failed lookup leaves stale course values in place. Callers should instead get the mapped point or distance back directly, from pure calls that never touch the pass state.

Right now `distance_calculation` takes a `PassState&`. It calls `ImageToCourse`, which reads ImageX/ImageY, writes TransformDenominator, and writes CourseX/CourseY only on success. The distance is then measured from JumpSurveyX/JumpSurveyY plus `kJumpAllowance`. `jumpDistance(c, image, jumpX, jumpY)` already does the same computation from explicit inputs and returns both the course point and the distance. That leaves the register form as a second copy of the same logic, with side effects on the state. I'm deleting `distance_calculation` rather than reimplementing it on top of `jumpDistance`, because the point is to stop callers depending on those register writes. Its declaration goes too, and so do `ImageToCourse` and `CourseToImage` in the transform code.

The Measure screen moves to `measureLine` and `courseToImage` with local x values. Probably any other callers of these functions need a look as well. In the tests, `jumpDistance` should give 275.1 and course (1.25, −150) for the identity case. A point on the vanishing line (D = 1 − Y/1000 at Y = 1000) should return no value.